The experiment window can't be made narrower than a fixed floor of up to 920 pixels, or three quarters of the screen if that is less. On smaller screens, or when users want it tiled beside other windows, it stays too wide. Users should be able to shrink it freely.

Right now the constructor resizes to 1100 by 640 and splits the panes 440/660. It then calls setMinimumWidth with the smaller of 920 and three quarters of the available screen width. The comment says the charts' legends and the summary's columns stop reading well when the window is narrower. That is a judgment the user should make, not something to force. A hard minimum also fights with whatever geometry RestoreOrPlaceBeside brings back, and it blocks side-by-side layouts on modest displays. Dropping the minimum entirely is simpler than tuning the fraction or the 920 cap, since any fixed floor will be wrong for some screen.

The default size and the splitter proportions stay as they are, so a first open looks the same. The QScreen include and std::min may now be unused, which still needs a check. A test should confirm the window can be resized well below 920 pixels, and that a narrow saved geometry restores at that narrow width.